In the Linux menu, whether an item is checkable and keeps room for a check mark is decided by a fixed list of action names. Any item the menu controller gives an on/off state should switch on and off, independent of its action, so new toggles render correctly without renderer edits.

Today MenuItem::setState only stores the integer, so state() cannot tell an item whose state was never touched from one explicitly set to off. The Qt renderer therefore probably guesses toggles from the action name, plus any item that happens to be on. I want the model itself to record that a state was ever assigned. A sentinel value in state_ is tempting, but state() is compared against ControlStateValueOn and similar constants elsewhere, so overloading it risks confusing those readers. A separate hasState_ flag, set inside setState and exposed as hasState(), keeps the existing meaning intact. Once set, the flag stays true even when the state later returns to off, which is exactly what reserves the check-mark room. Separators and plain actions never call setState, so they stay non-toggles.

The Qt rendering helper and its test, which currently check action names, need to switch to hasState(). I am also changing the includes to project-rooted paths such as platform/MenuTarget.h, along with the other headers. A test should check three things: a fresh item reports false, setState(off) makes it report true, and the stored state value is unchanged by the flag.